A UDP broadcast sent through TWSocket to 255.255.255.255 leaves by whatever interface the routing table picks. On a machine with several network interfaces, devices on the other links never see it, so device discovery over broadcast quietly fails there. A broadcast send should reach the devices on every link that can carry one. There is a second problem with UDP receiving. When several datagrams are waiting and the OnDataAvailable handler reads only one, it should hear again about the rest, just as the TCP path already behaves.

Today UDP runs on a QUdpSocket that is held in socket_. Connect binds it with ShareAddress to LocalAddr, or to AnyIPv4 when that does not parse, and wires readyRead to dataArrived. Send passes the datagram to writeDatagram with the target address. TCP runs on the raw descriptor fd_, which has its own read and write notifiers, and it keeps a ReadEvent record so that a handler which reads nothing does not cause a busy loop. That leaves two code paths. Teardown has to deal with socket_ and with dropTcp separately, and dataArrived needs its own re-queue heuristic built on hasPendingDatagrams and a singleShot timer.

The broadcast failure comes from the kernel. A send to the limited broadcast address goes out of only one interface, the one the routes choose. QUdpSocket gives me no per-send control over the outgoing interface. I could bind one socket per interface, but binding to an interface address changes the source and the receive behaviour, and the cost of that grows with every interface. A better choice is sendmsg with an IP_PKTINFO control message whose ipi_ifindex is set to each target interface in turn. That sends the datagram out of the chosen interface whatever the routes say, and it all happens on one socket. I need a raw descriptor for this, so I am moving UDP onto fd_ as well. With that, dropSocket covers both protocols and socket_ goes away.

The choice of interfaces belongs in the netinfo helpers. ipv4Interfaces lists the interfaces from getifaddrs and removes duplicates by index, including address labels such as "eth0:1". broadcastInterfaceIndexes keeps the ones that are up and broadcast-capable and are not loopback. If none of those exist it falls back to loopback, so that a device simulator on the same host still hears the broadcast. If the list is empty anyway, I fall back to a plain sendto and let the system decide. The return value should stay meaningful: it is the length if any interface's send went out, and -1 if none did. Sending to a unicast address stays a plain sendto. An address that inet_aton cannot parse returns -1. SO_BROADCAST is only set when Addr is the broadcast address.

In bindUdp I set SO_REUSEADDR in place of Qt's ShareAddress. If LocalAddr does not parse, I bind to INADDR_ANY. When bind fails, the socket has to be dropped before the exception is thrown, so that the descriptor does not leak. The read notifier sits under a fresh context_, the same as for TCP. Close already treats wsBound as a state worth closing even without a context, and it no longer needs the QAbstractSocket branch. The destructor no longer deletes socket_.

For receiving, readable gets a wsBound branch that raises one OnDataAvailable per readiness under a ReadEvent. If the handler read nothing, I turn the notifier off, and Receive turns it back on, so a handler that ignores the data does not spin. Because a level-triggered notifier fires again while datagrams are still waiting, a handler that reads one of several hears about the rest without any timer. Receive on UDP marks the event as read and re-enables the notifier even when recv finds nothing. dataArrived and dataEventQueued_ can both go. The header comments need updating to describe this UDP behaviour and the per-interface broadcast.

Tests should check that broadcastInterfaceIndexes skips interfaces that are down, loopback, or unable to broadcast, and that it falls back to loopback only when nothing else qualifies. They should also check that a UDP socket receiving three datagrams, with a handler that reads one per event, gets an event for each. A handler that reads nothing should get no further events until it calls Receive. A failed bind should throw and leave the socket closed. Finally, a broadcast should still reach a listener on loopback.